New-game choices (seed, perks, slider settings, difficulty, game mode, score multiplier) survive a game reset. Tests and the program's own run reset clear only some of them by hand, each in its own way. A fresh program run and every model test should start from the same choices a newly started program has, so that earlier tests cannot leak into later ones.

Today the game reset, modelResetGamerules, deliberately keeps Gamerules.setup: it copies the array aside, rebuilds CGamerules and copies the array back. Game's new-game fields are probably kept as well, since the callers zero Game.setup.perk and Gamerules.setup by hand with memset. At least three places do this: startNewGame, prepareSeededGame and runNewGame. They zero only those two things. The seed, relative difficulty and score multiplier are left as earlier code left them. Zeroing is also probably not what a fresh program has. The header I'm writing describes a fresh slider as "in the middle", so a default-constructed CGamerules.setup likely differs from zero.

I'll add one function in the reset file. It takes the seed, setup, difficulty, gamemode, relativedifficulty and scoremultiplier from a freshly built CGame, and takes Gamerules.setup from a fresh CGamerules. I'll leave the version alone, because the layers above set it. I'll copy single fields instead of rebuilding Game, since resetGameState keeps some record fields on purpose. resetProgramRun calls the new function, and the memsets in prepareSeededGame and runNewGame go. startNewGame does not call resetProgramRun, so it calls the new function directly. modelfixture::reset calls it too. A test should check that a perk or slider set by one test is back at its fresh value for the next test.